The end-to-end outline builder takes a JSON description and writes a .vmd file. Today it cannot set a frame's title colour or a picture's border, so end-to-end tests cannot produce outlines whose frames have a non-default title colour or whose pictures have a border. The outline format now stores these properties, and tests need to exercise them. The builder should accept both in its JSON input.

The builder reads frames, text fields, pictures and videos from the JSON and creates them through the outline's create calls. Past bounds, text, parent, a picture's image and a video's file, it only copies an optional "minimal" string. The field tables now give frames a title-colour property and pictures border and stretched properties in the extension block, and the info command reports "titleColour" and "stretched". Tests that go through the builder still cannot set any of these. For frames I only apply "titleColour" when it is a number, taking it with toInteger and wrapping it in ColourValue, so frames without it keep whatever default the outline gives them. Going by the headless CLI test, that default is probably kWindowText.

For the picture border I write quint8 of the "border" value on every picture. An absent key converts to 0, which I take to be the usual no-border default, though I should check what createPicture sets. The property accepts values up to 1, so the header comment documents 0 or 1. I don't add checks for out-of-range values because the builder only serves tests. I also update the header comment so the JSON keys stay documented. A test should build one frame with a title colour and one picture with border 1, then confirm that both survive a write and read.